Deleting jobs (including "Empty Deleted Folder") or deleting a packed slab says nothing when files stay on disk. A typical case is a jobs folder the user cannot write to. The job or slab disappears from the tree while its files are still there, and the user never finds out. We want each such command to end with a single error message that lists the files that could not be deleted. For job deletion, the same message should also list any job files that could not be written afterwards. A command that succeeds fully should stay silent.

Right now DeleteJobNodes detaches each job node, drops its stored place, and calls FJobManager->DeleteJob. It ignores whatever that call returns, then calls WriteJobStates. WriteJobStates collects the exceptions from SaveToFile into a newline-separated string and passes it to OnJobWriteFailed. DeleteCurrentSlab also discards the result of manager.DeleteSlab. So a deletion that leaves files behind is reported nowhere. If the folder is read-only, the write that follows it can produce its own separate dialog, which is a second one for the same command.

I'll rely on DeleteJob and DeleteSlab returning the names of the files that stayed, as vectors of strings, and collect those per command. The callback needs to cover more than writes, so I'm renaming it to OnFileFailures. The GUI assigns it to show TransMessageDlgW, and the existing test assigns it too, so both have to move to the new name. The header comments for WriteJobStates, DeleteJobNodes and DeleteCurrentSlab need updating as well.

I don't want DeleteJobNodes to fire two dialogs, so I'll split WriteJobStates. A private WriteChangedJobs does the writing and returns the failure text, and a private ReportFailures calls the callback when that text isn't empty and returns whether it was empty. WriteJobStates becomes ReportFailures(WriteChangedJobs()), so its behaviour doesn't change. DeleteJobNodes builds the deletion text, appends the write failures to it, and reports once. The other option was to keep WriteJobStates as it is and add a second callback for deletions, but that would make the user click through two dialogs for one command. Two small helpers in the anonymous namespace keep the text consistent. AppendLines joins text with a newline only when both sides are non-empty. DeletionFailures gives the translated heading "These files could not be deleted:" followed by one path per line, or nothing when the list is empty, so a clean delete stays silent.

There are a few edge cases. If deletion fails but the writes succeed, or the other way round, the report carries only the non-empty part and has no stray leading newline, because AppendLines skips empty text. DeleteCurrentSlab still returns true after a partial deletion, since the slab itself is gone from the list. It now reports the remaining files after CurrentSlab has been moved to the remembered slab. The ordering inside the report follows what DeleteJob returns. I won't sort it myself.

For tests, the controller test should make the jobs folder read-only with chmod 0555, drop root rights so the permission check really applies, delete one job while another is marked Changed, and expect exactly one report. That report should hold the heading, the B files, and then "Cannot write the job file" for A. The node should still leave the tree. The GUI test should run "Empty Deleted Folder" and a slab's Delete in both a writable and a read-only folder. It should check the exact sequence of dialog texts, that the extra dialogs appear only in the read-only case, and whether the files still exist on disk afterwards.